The pump-gaps tool runs a scan from the window and reports only the longest time the window went without running its events during that scan. It says nothing about the results panel afterwards. Building the category list, opening a big category and searching for every file can also be slow, and can use a lot of memory, on large images. I want the same tool to time each of those three steps after the scan and report how much memory the process has used at its peak. That way, regressions in the results panel show up as clearly as regressions in the scan.

Right now main() builds the window, starts a quick or deep scan the way Start Scan does, measures the longest gap between event runs, and prints one line with the elapsed time, FoundCount and that gap. Then it returns. Anything the user does with the results panel afterwards goes unmeasured, even though on a large image this is probably where the window stalls. If nothing was found, there is nothing for the panel to do, so I return early when FoundCount is zero.

For the panel I drive Panel4 through the window's ResultsPanel(), and I time three steps with the existing QElapsedTimer, restarting it before each one. The first is Enter(), which builds the category list. The second is OpenCategory() on the largest category. To find that category I walk CategoryGroups() and its entries and take the highest EntryCount against state.Scan.Found, keeping the group and position indices. That needs the CategoryTable header. The third is a "*.*" search. I type the text into the QLineEdit named Panel4FindEdit and call Find(), the way the user would, rather than hunting for some internal search entry point. The results-panel test uses that same widget name, so I know it is stable.

After the category and search steps I also print the row count from Model()->rowCount() and the panel's own LongestGapMs(). The category line also includes the file count, so files and rows can be compared. For memory I read peak resident size with getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024 to get MiB. That assumes kilobytes, as on Linux; on other systems the unit probably differs. Peak RSS only ever grows, so each figure is the high-water mark so far, not what that one step used. That is acceptable as a regression signal, and the header comment should say "peak memory after each" so nobody misreads it.

Edge cases: if every category is empty, best ends at 0 and group 0, position 0 is opened, which is harmless. The findChild lookup is not null-checked and assumes the edit exists. This is a measurement tool rather than a test. The adjacent test that compares the window's "*.*" listing with the command line's JSON is what pins down correctness. This tool only reports numbers.